Printing a report to a printer or a PDF file with a page range, copies or reversed order needs the full list of sheets first, so the page count must be known up front. Sheets should instead go out as the report generates its pages.

Today `writePdfPages` takes a `PageStream` and a ready-made `std::vector<int>` of page indices. In `printStream` that vector comes from `PrinterDevice::pageSequence(pageCount, ...)`, which needs a final `pageCount` before anything is sent. I want the choice of sheets behind one object, `SheetSequence`. It is built either from an explicit page list (as `PdfDevice::writePages` does) or from a page count, which may be 0 when the count is still unknown, together with a `SheetChoice`, and it hands out pages through `next()`. The PDF writer then needs the `Document` for its tables, plus that sequence, and no longer reads `stream.tables()` itself.

Because `total()` may not be final while writing, the closing progress call uses the number of sheets actually written, and it is skipped when none were written. On the printer loop I fetch the next page before calling `newPage()`, so a null page ends the job without an extra blank sheet. A refused page is reported by `currentPage()`. `lastPageFirst` used to call `stream.keepPages()`; the sequence probably has to take that over, which I still need to check. Tests should pin a ranged, collated, reversed print of a still-growing report and the final progress count.